The answer key JSON tucks the star's mass and name inside a nested "star" object. It also drops the challenge's closeness-help setting. Readers of the key want the star's mass and name as flat top-level fields, with the name null unless the star is real. They also want the closeness-help setting recorded with the other challenge parameters, so the key fully describes the challenge.

Right now keyJson builds a small "star" object holding "massSolar", and adds "name" only when key.starName is not empty. So the name field is sometimes missing, and a consumer has to handle two layers and an absent key. I'm flattening this into top-level "starName" and "starMassSolar". The name always appears: it is null for an invented star and a string for a real one, so anyone parsing the key can read it without checking whether it exists. I'm keeping it null rather than an empty string because null says "no real star" more clearly.

The header comment describing the key's fields has to be updated to list the new names. I'm also adding closenessHelp from the spec to the "challenge" block. The test that reads root["star"]["massSolar"] has to read root["starMassSolar"] instead and still compare it exactly to challenge->starMassSolar. It would also be worth a check that starName comes out null for a generated challenge.